The main window's agreement question for a gated sign-in stays on screen after its wait has ended some other way. Examples are a sign-out, a new sign-in that needs no answer, or an accepted confirmation. The window should close whenever the wait ends, so a stale question never lingers. Today only the main window's own sign-out closes it.

Today logoutBussiness checks KXSignInGate::isWaiting, calls abandon and hides greeWc_'s window itself. That covers only that one path. The gate's other ways of ending a wait never reach the main window: clearSession, settle after agreement, and receive for an already-agreed user each clear pendingSignIn directly. So the agreement window stays up, and a later click would answer a wait that no longer exists. I'm funnelling every end of the wait through one endWait in the gate. It posts KXSignInGate::kWaitEndedNotification only when something was actually waiting. Sign-out then just calls abandon unconditionally.

In this table I map that notification to a new closeAgreement. It only hides the window if one exists, and a hide done by the program answers nothing. Hiding from each caller would miss paths outside the home controller, which is why the notification is the better route. Tests should check that the window hides after sign-out and after a direct agreed sign-in. They should also check that hiding it does not report a refusal.